Messages about parameters (for example, problems found when a settings file is loaded) need to name each parameter the way the operator sees it on the page. Today there is no way to get a readable caption for a control. Without one, the operator cannot tell which field is meant. Separately, the "no such settings in this firmware" note should use the shared wording rather than its own copy.

TParamPage records values per control name (FRefValues, NoteGiven), but nothing turns a control name into the text the operator reads on the page. I'm adding a virtual ParamCaption(Control) on TParamPage. It finds the component by name and returns an empty string if the name is unknown. It then looks through the page's components for a TLabel whose buddy() is that control. Buddy links are a reliable link between a caption and its field. Failing that, it uses the control's own button text, for checkboxes and radios. The result is trimmed with TrimBlanks, because captions carry padding. It returns empty when nothing fits, so callers can fall back to the raw name.

This depends on labels having buddies. In the inputs/outputs page I'll set the missing buddy for the mode radios. Its grid cells have no label of their own, so that page overrides ParamCaption to join the row caption with the column meaning. I'm also moving the empty-page note onto ContentMissingText from TextUtil so the wording lives in one place. Tests should check that a buddied edit, a checkbox, an unknown name and a grid cell each map to the expected caption.